When a data tab for a channel is selected, the editor checks whether either of the channel's two multi-output variables (nvoMultiOut_1 and nvoMultiOut_2) is bound. Today, if the first is bound, the second is never asked. If the first query fails, the second is skipped too. Both should always be asked, and each failed query should be logged with the "tabData(fMain)" context. If any query fails, tab selection should stop without updating the view or restarting monitoring, so that device problems are fully reported.

At the moment, multiOutputBound walks the two rows and folds them with bound = bound || Count() > 0. Because of the short-circuit, the second variable's connections are never queried once the first is bound. Any exception thrown by Item or Connections leaves the loop and reaches the catch in tabData_Click. That logs it once and skips both UpdateView and Monitor_An. So the behaviour on failure is roughly right, but the second output is not asked once the first is bound or fails, and only one failure can ever be reported.

I want each query in its own try block. Every failure is logged through the same "tabData(fMain)" message, which I'll move into a small local helper so both places share it. I'll use a plain if for setting bound so both rows are always queried. The function then needs a third result besides bound and unbound, so it will return std::optional<bool>, with nullopt when anything failed. tabData_Click returns early on nullopt, because the failure is already logged and the caller must not log it again. It runs UpdateView only on true. An exception at the end would also stop the selection, but it would need a second, combined log entry. The "No device is open" check still throws and stays with the outer catch. The method is no longer const, and the header comment should say both outputs are asked and that null means a logged failure.

A test should bind nvoMultiOut_1 of a channel, fail the first and then the second connection query, and check three things. Exactly two queries run, exactly one new log line mentions tabData(fMain), and monitoring does not restart. The help text should also stay unchanged, which is probably what UpdateView with kHelpTab would alter.